The history window tests get the current time by asking the history book for it. Reading "now" is not really the book's job, and the tests should not depend on a history class just to learn the clock. The current time in epoch seconds should come from the project's shared calendar code, so the book and these tests all use one source of time. The tests must behave exactly as before.

In this test file, three places read the clock through HistoryBook::Now(). The known-day test builds a day of records with ADayOfTheEngine and then checks the summary text against Summarize of that day at a second reading of the clock. FollowsTheBookWhileOpen fills a full book with records spaced 60 seconds apart, going back from now. All three only need the current time as an int64_t count of epoch seconds. Asking HistoryBook for it ties the test to that class's clock, which is the wrong owner for a general time value.

I am moving these calls to EpochSecondsNow() from framework/calendar.h and including that header here. The type stays int64_t seconds, so ADayOfTheEngine, Summarize and the record timestamps still receive the same kind of value. I could keep a thin HistoryBook::Now() that forwards to the calendar, but that keeps two names for one clock. Whether HistoryBook::Now() should be dropped, and whether the book and any other callers switch to the shared function, still needs a check across the project.

The main edge case is the summary test. The day is built from one reading of the clock and the summary from another. Records that sit right on the 24-hour edge could move in or out of the window between those two reads. That was already true with the old calls, so it is not new here. The tests must still see 480 prodles with 12 failed, and the full book must still push out its oldest record as each new one is added.